Two places decide whether a sub-block reads the stream's preceding bytes, and each does it its own way. One compares against kLzFilterId and the other against a FilterId::deltaDictionary cast. If the two ever disagree, the window is handled inconsistently. There should be one shared definition of this rule that both places use.

Right now reconstructPacket sets a local readsWindow flag by comparing block.filter to advanced::kLzFilterId. Meanwhile frame_decode's readsWindow(const Prepared&) loops over subBlocks and compares against static_cast<std::uint8_t>(advanced::FilterId::deltaDictionary), which is why it pulls in filter_ids.h. These are two spellings of the same rule: only the dictionary LZ filter looks at the preceding bytes. Nothing keeps them in step. I'll add an inline readsWindow(const PreparedSubBlock&) in the prepared-decode header, next to PreparedSubBlock, that checks kLzFilterId. For that the header needs codecs/lz_dictionary.h.

Both call sites then use advanced::readsWindow(block), and frame_decode can drop its filter_ids.h include. I still need to confirm that kLzFilterId and deltaDictionary really have the same value; otherwise frame_decode's behaviour shifts. A test should check that a frame containing a dictionary-filtered sub-block reports that it reads the window, and that a frame with only other filters does not.